The rules for reading one chain line and the loops that read a file at an offset are each written out several times across the chain reading code. The line rules exist in three places: the whole-file parser, the check of an unterminated final piece, and the streaming visitor. The retrying positional read is copied into the chain file helpers, the streaming reader and the verified-chain reader. Copies like these drift, and a reader that judges a line differently from another is a real bug. There should be one line rule and one positional read, with unchanged results and unchanged error messages.

Today `parse_chain_lines` checks each line for valid UTF-8, trims Unicode white space, skips it if blank, and otherwise parses it with `records::read_action_receipt_text`. Its error texts are "read chain file: stream did not contain valid UTF-8" and "parse chain receipt: " plus the reader's message. `piece_link` applies nearly the same steps to an unterminated final piece: it strips a trailing "\r", checks UTF-8, trims, and parses. The streaming visitor keeps a private `read_line` with the same body as the parser. On the I/O side, `unterminated_tail` and `ready_chain_append` each run their own `pread` loop with EINTR retry, the streaming visitor has a `ChunkReader` class, and the verified-chain reader has a file-local `read_at`.

I want one public line reader in the chain file module, `read_chain_line`, declared in its header with the two failure texts spelled out. It returns nothing for a blank line and the receipt otherwise. `parse_chain_lines` calls it and hands any receipt to `take`. The streaming visitor calls it in both places where it used `read_line`. `piece_link` becomes a thin wrapper that returns the link hash when the reader yields a receipt and nullopt on an error or a blank line. Before, `piece_link` stripped "\r" before trimming. That step only holds up if `trim_unicode_white_space` treats "\r" as white space, which it probably does. I still need to check that, because otherwise a piece ending in "\r" would stop counting as a link.

For the reads, I am moving the verified-chain `read_at` into the platform file helpers and keeping its contract: it fills the span unless the file ends first, and it returns the byte count. The platform copy reports errors through `last_error()` rather than `OsError::from_errno(errno)`. I should confirm the two produce the same error, so that messages stay the same. Two callers need care. `unterminated_tail` used to fail with "the chain file shrank while it was read" as soon as a `pread` returned zero. Now it gets a short count, and any count below the block size is the same condition, so the same text comes back through a small `shrank()` helper. The one-byte read of the last character in `ready_chain_append` treats a zero count as shrinking, which is what the old loop did when `pread` returned something other than one and no error.

In the streaming visitor I am replacing `ChunkReader` with a running offset and the shared read. The old reader returned after a single `pread`. `read_at` keeps going until the span is full or the file ends. That should make no difference to what gets parsed, but the end-of-file detection in the visitor's loop needs a look, since it probably relies on a zero return. After the move, the visitor no longer needs the includes for fcntl, unistd, cerrno, files, path, utf8 or white_space. The chain file module drops unistd and cerrno and gains span.

I am not giving the parser its own line reader with a flag for the "\r" difference. That difference is probably already covered by trimming, and a flag would bring back the split I am trying to remove. A separate line-reading module would also be possible, but the chain file header already documents the line rules of `read_session_chain`, so the new reader belongs there.

Tests should pin down that the whole-file and streaming readers give the same receipts and the same error texts for several inputs. These include blank and white-space-only lines, invalid UTF-8 and malformed receipts. They also include a final piece with no line feed that either parses as a receipt or does not, and such a piece ending in "\r". A chain file truncated between the length check and the read should still produce the "shrank" error.